When KLLAHTMN proves a temporary copy's name, it creates a file in the tmp directory. If closing that file fails, the file can be left on disk. A signal that arrives then also leaves it behind, because the signal handler does not know the file belongs to the run. The file should be registered for cleanup the moment it is created, so an interrupt always removes it.

KLLAHTMN tests a candidate name for a temporary copy, such as g0450001.tmg in the tmp directory, by creating the file. It then closes and deletes it. If the close fails, the routine reports "E-FILE CLOSE error", but the file may still exist. As far as I can tell from the symptom, nothing has told the interrupt handler about this file, so a signal during or after that window leaves a stray file. The fix is to note the proof file for the signal handler right when it is created, before the close. Noting it only on the failure path would leave the window between create and close uncovered. I also still need to check that the entry is dropped once the delete succeeds.

The test injects a close fault with rt::arm_file_fault(FaultOp::Close, proof, 1, EIO), using a proof name of g0450001.tmg. It asserts two things: the error text is "E-FILE CLOSE error", and test::noted_for_interrupt(proof) is true. That pins the behaviour down to the case where the close fails and the file could otherwise be lost. The test needs <cerrno> and platform/fault.h.